The tensor component suffixes ("11", "22", "33", "12", "13", "23") are spelled out separately in several places. In the test-ODB generator the stress labels are hardcoded too. All of them should follow one shared ordering, so that the generator and the readers cannot drift apart.

The generator's writeElementFields hardcodes the stress component labels as "S11" through "S23" for the TENSOR_3D_FULL field. Elsewhere the same six two-character codes live in odb_vocab::kTensorSuffixes, which the field lines header and componentIndex both use. The readers match labels by their last two characters against that order. If the generator's literal list ever differs from the readers' table, marks and column indices silently go wrong. A shared odb_vocab::kTensorSuffixes now exists in odb/vocabulary.h. I build the labels by prefixing each suffix with kStressField rather than keeping a literal list. That ties the stress prefix to the same constant the field name probably uses.

The result should be identical as long as kStressField is "S" and the suffix order is unchanged. Both still need confirming. The strain labels set just below may deserve the same treatment; they still need a look. I need to add the string_view and vocabulary includes. A test should read back the generated ODB and check that the stress componentLabels are exactly S11, S22, S33, S12, S13, S23 in that order.